Floating-point values written into an Oracle table do not come back as they went in. A double such as 0.30000000000000004 arrives as .3, so a round trip quietly changes data. Also, a value of exactly 1E126 is accepted as fitting NUMBER even though the server refuses it with ORA-01426. Float and double values should read back bit-for-bit, and anything at or above the NUMBER limit should be treated as out of range.

Today `to_oracle_str(const udb_field*)` handles the special cases first and then falls back to `field->to_wstring()`. For floats and doubles that text carries a fixed count of digits, so 0.30000000000000004 becomes .3. BINARY_FLOAT, BINARY_DOUBLE and NUMBER columns then store a different value. Printing more fixed digits does not fix this: it can add noise digits, and a float printed as a double is not its shortest form. The right literal is the shortest text that parses back to the same float or double. The numeric text helpers in values/ole_numtext.h can probably append that for a float field and return false for other types. I call it just before the fallback and convert its UTF-8 output to UTF-16.

`out_of_number_range` tests `value <= number_limit`, so exactly 1E126 passes. Oracle NUMBER only holds magnitudes below 1E126, so I change the test to `std::fabs(value) < number_limit` and keep the negation, so NaN still counts as out of range. The `number_limit` comment needs rewording to match. A test should write 16777216f, 0.30000000000000004 into both BINARY_DOUBLE and NUMBER, FLT_MAX as a float, and -1.5e-300, and read each back exactly. It should also check that 1e126 in a nullable NUMBER column comes back NULL.